Two of the small Windows tools, the one that prints a message box's text and the one that prints a program's file properties, each carry their own identical wide-to-UTF-8 conversion. They should share one conversion, so a fix or change to it is made once and both tools stay consistent.

Each tool defines `utf8` in its anonymous namespace. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with CP_UTF8 once to get the size and a second time to fill a std::string. The message-box tool uses it for each static control's text, and the version tool probably uses it for the string values. The two copies match line for line. Keeping them in sync by hand is the only real cost today, and more tools would likely copy the function again.

I'll move the function into a shared header, utf8_text.h, and include it at the top of both files. It could be a header-only inline function or have its own source file. Either way, the build has to pick up the header path, and a separate source file would need linking into both tools, which still needs a check. The function's name and behaviour must stay the same so the call sites don't change, including the empty-string shortcut, which avoids a zero-length call. A test should pin down empty input, plain ASCII, and characters outside the BMP: surrogate pairs must become four-byte UTF-8.